The terminal view has no X11-style primary selection. Selecting text with the mouse only places it where Ctrl+Shift+C copies it. Middle-click does nothing, and Shift+Insert is not treated as paste. Users on Linux desktops expect two things: text they select becomes the primary selection, and middle-click or Shift+Insert pastes it. On platforms without a primary selection, those gestures should paste the regular clipboard. They should also respect bracketed paste like the existing paste.

Today `pasteClipboard` always reads `QGuiApplication::clipboard()->text()`, which is the regular clipboard, and it returns early when `acceptsInput()` is false. It reaches `screen.paste`, so bracketed paste already applies. In `mousePressEvent`, any button other than left returns with nothing done, unless the program has taken the mouse, which is handled earlier. `mouseReleaseEvent` ends a drag and drops an empty selection. `mouseDoubleClickEvent` selects a word. Neither one publishes the text anywhere.

I will give `pasteClipboard` a mode argument that defaults to `QClipboard::Clipboard`, so the Ctrl+Shift+V path stays the same. When Selection is asked for but `supportsSelection()` is false, it falls back to the clipboard. That keeps middle-click useful on macOS and Windows, and I prefer this to ignoring the gesture there. A small `offerSelection` will write `selectedText()` to `QClipboard::Selection`, but only when the text is non-empty and selection is supported. I won't touch the regular clipboard, because overwriting it on every drag would be surprising. It runs after a non-empty drag-select and after a double-click word select. Middle-click goes before the left-button check. Placing it after the mouse-reporting branch means a program that grabbed the mouse still receives the middle button. Shift+Insert gets its own key case next to Ctrl+Shift+V.

The header needs the `<QClipboard>` include and the new declarations. Tests need a helper to set the primary selection. Where selection is supported, it also fills the regular clipboard with decoy text, so a fallback bug shows up. Where it isn't, it sets the clipboard. The tests should cover a middle click under `\033[?2004h`, which should send the bracketed text, and Shift+Insert, which should send the plain text.